Binding text parameters is slower than it needs to be. Every string is converted into a freshly allocated UTF-8 array before it is handed to SQLite, even when it is plain ASCII, which most values are. String-valued variants for text fields are also copied on the way in. Commits that bind many rows pay for this on every value, so binding ordinary text should stop allocating.

Today `bindText` always calls `text.toUtf8()`, so every string costs one heap allocation before `sqlite3_bind_text64` runs with `SQLITE_TRANSIENT`. SQLite copies the bytes anyway, so that temporary array is wasted work. For the Text and Bcd field kinds the `Bind` switch breaks out to `bindText(value.toString())`, which builds a new QString even when the variant already holds one. I plan to add a fast path. For strings up to the size of a 256-byte stack buffer, I copy UTF-16 code units straight into the buffer as long as each is below 0x80, because ASCII is its own UTF-8. If every unit passes, I bind the buffer with `SQLITE_TRANSIENT`. Otherwise I fall back to `toUtf8()`.

Edge cases: an empty string binds as length 0 from the buffer. A non-ASCII unit anywhere, including surrogates, falls back, so the encoding is unchanged. Strings longer than the buffer keep the old path. For Text and Bcd I read the QString in place when `typeId()` is QString, without calling `toString()`. Other variant types still convert. A test should bind ASCII text, text with an accent, text exactly at the buffer limit and one character over, and check that each reads back unchanged.